When the Dropbox service answers a download with a body that never ends, the app keeps reading it. The user is never told what went wrong, and a partial download may be left behind next to the synced copy. Such a download should be cut off once it passes the size the service itself gave for the file. The user should see a synchronization error that names the file and that size. The copy kept earlier must stay exactly as it was, no leftover download file may remain, and the next attempt should bring the file down whole.

A file changed on another device is brought up to date by a high-priority synchronization, which downloads it through the files/download route. The download's metadata, including its size, arrives in the Dropbox-API-Result header before the body. The client tests alongside this show the client being made to bound each answer by its kind. For a download, that bound is the size its answer gives, and a body running past it is cut off and fails like any other service failure. What still needs pinning down is the end-to-end behaviour at the synchronization level: what the user sees, what happens to the cached file, and what happens on the next attempt.

I want a server-trouble test that proves exactly that. The fake is told to answer the next download with an endless streamed body, while the header says size 7 for "/Maps/Endless.twkx". The server holds "plan v2" and the local synced copy holds "plan v1". After one high-priority synchronization I check four things. First, only one download request was made, because retrying an answer that is too long would just get the same long answer again. Second, the notice shown is the synchronization error followed by the http_download_too_large text, filled with the file name and "7 bytes", then the path and a count of 2. Third, the cache still reads "plan v1". Fourth, no entry containing ".download" remains in the cache folder.

The edge worth covering is recovery. The fake only misbehaves on the next answer, so after clearing the log a second synchronization must succeed and leave "plan v2" in the cache. That proves the cut-off doesn't leave the file or the service wedged. It also shows the earlier failure didn't mark the file as synced.